Saving a pairing identity leaves randomly named temporary files in the storage directory when a run crashes, and these pile up. Today a failed directory flush after the rename is reported as a plain error, although the new file is already in place. Saving should clean up after crashed runs and report that case accurately. The save path should also be testable with injected flush failures.

Today the save helper sits in the source file's anonymous namespace. It picks a name ".tmp" plus six random characters from getentropy, retrying on EEXIST for up to 16 attempts in all. It writes, fsyncs, renames over the target, then fsyncs the directory. A crash between creating and renaming leaves a random name that no later run can recognise. Also, once the rename succeeds, a failing directory fsync returns system_failure(). The caller then believes nothing was saved, but the new file is the one in place.

I'll name the temporary "<target>.<pid>.tmp" and unlink any stale copy before opening it. ENOENT is fine there. This drops the entropy loop and the sys/random.h include. Failures before the rename still unlink the temporary and return an error, so the target stays untouched. After the rename I return Saved with `unflushed` holding strerror, so callers know the new file may not survive a crash. The identity caller will need to handle that, probably by warning. Making the function public, with the flush injectable and defaulting to ::fsync, lets a table test cover several cases: a plain save, a stale temporary, a failed file flush (old text kept, error "Input/output error") and a failed directory flush (new text, `unflushed` set). In every case the test checks 0600 permissions and that only one file is left.